At startup the application loads its settings and resources but never loads the saved messages or the user's own contacts. There is a placeholder comment where they should be loaded. The app should read both stores on launch. A missing or damaged store should simply start empty rather than stop startup. The Windows address book reader should show the translated group label once the resources are available.

Right now OnInit sets the language from settings, applies the settings, and then reaches a comment saying messages and contacts join once their stores exist. Those stores now exist as CSMSMessageList and CContactsList, so the app can hold them as members and load Messages.dat and Contacts.dat at that point. I'll put this in a small LoadRecords method that mirrors LoadSettings. Each Load may throw CAMXException when the file is absent or corrupt. I don't want a first run or one broken file to abort startup, so I catch each one separately. That way a bad message store doesn't keep contacts from loading. The comment relies on the loaders having already logged why they failed; that still needs a look to confirm.

The address book reader is a CWAB held in a unique_ptr and built in the constructor's initializer list. It exists before resources load, so the translated "<Group>" text can't go in at construction time. I'll hand it over with SetGroupText right after SetLanguage, and before anything that might display groups. I'm also changing the exePath debug log to LVN with an explicit name. A test should check three things: a missing messages file still leaves contacts loaded, a corrupt file does not stop OnInit, and the group text reaches the reader.